A video file that cannot be read fails with only "Error 1: OpenFile() failed", and nothing says why. A FIFO or device sitting at a video's path can stall the reader instead of being refused. The system's reason for the failure should be reported, and a pipe should be turned away at once, so that users can see why a video was skipped.

Today DecodeVideoFrames hands the bare path to avformat_open_input. The only result a caller gets is error number 1 and its fixed text. The library is probably free to open a FIFO and block on it, and it may take a name as a protocol. I want the reader to open the file itself through the shared OpenInputFile helper. That helper already gives back a reason string such as "No such file or directory" or "not a regular file". The library then gets /proc/self/fd/N, so it reads the very file that was checked, and a CFileDescriptor closes the descriptor afterwards. When the open fails, I keep error number 1 and store the reason in a new reason field on VideoReadError. Set() has to clear that field so an old reason does not carry over to a later error.

The test in this file already covers non-video files giving error 1. I am extending it. A missing .wmv should carry "No such file or directory". A FIFO made with mkfifo and named pipe.mp4 must come back with number 1 and reason "not a regular file", and it must not block. Without that last check the test itself would hang.